When a server is stopped, its pending transport waits lose the race against the cancellation token. Today those cancelled waits do not end as cancellations. A serial or TCP wait that is cut short comes back as an ordinary transport failure. That failure gets counted in the transport's error stats, and the accept loop can mistake it for a broken listener. Cancelling a wait should end the operation the way every other cancellable wait in the async layer does. No error should be recorded, the transport should be left free to close cleanly, and an RTS line raised for a send should be dropped again.

In the readiness helper, wait_ready, every error code from async_wait is treated alike. Without a deadline, any ec becomes WaitOutcome::Failed. With a deadline, the parallel group runs the wait against a timer, and timer_ec is thrown away with a (void) cast. The TCP accept path turns any acceptor wait error into TransportError::io, and drain_output does much the same with receive_ec. So when until_cancelled cancels the coroutine, the underlying op finishes with operation_aborted and comes back up as a real failure. The serial server probably counts that in stats().errors, and the TCP accept loop would see a failed listener.

The fix is to treat operation_aborted as the task's own cancellation and rethrow it as asio::system_error. That matches how the rest of the async layer signals a lost race. A small helper, throw_if_aborted, keeps the check in one place. I call it right after each awaited op, before the generic `if (ec)` branch. In the timed path I also check timer_ec when the timer won, because a cancelled timer can win the group. The other option would be a new WaitOutcome::Cancelled that every caller has to map. That means more plumbing, and it is easier to get wrong than throwing, which the token race already expects. The drain path with no deadline already throws, since it uses use_awaitable without redirect_error. A comment there is enough.

Edge cases: an ordinary timeout still returns TimedOut and real errors still return Failed, because only operation_aborted is rethrown. The serial send with RTS control waits out rts_delay after raising RTS. If cancellation lands during that delay, the line still has to be dropped and no bytes written. I need to check that the RTS cleanup runs on the exception path and not only on normal return.

Tests: for serial, set read_timeout to 30 seconds, cancel the token after 100ms, and assert four things. The result is nullopt, it comes back well before 5s, errors stays 0, and close succeeds. For serial send, use a 10s rts_delay and cancel during it. The line should record "raise" then "drop", and the pty master should read nothing. For TCP, bind a cancellation slot to a pending accept_tcp_connection and emit terminal cancellation. The coroutine should end with an exception whose code is operation_aborted.